The sync engine code is hard to follow in two places. Nothing explains why a finished sync can immediately start another one. The namespace is closed and reopened for no reason partway through the file. Make both clear without changing what the engine does.

When a cycle in SyncEngine::sync finishes, it clears running_. Then it uses std::exchange to consume followUp_, and if that flag was set and isStopping() is false, it calls sync with the reason "follow-up". A reader cannot tell from this code what sets followUp_. The intent is that a drive arriving or a sign-in happening during a running cycle asks for one more cycle, and that cycle begins here. I want one short comment right at that call saying so, not a longer explanation somewhere else. Separately, after runCycle the file closes the spinforge namespace and opens it again before currentManifest. That split is unclear and serves no purpose, so I join the two blocks.

Neither edit should change behaviour. Existing tests should pass unchanged. If a test does not already exist, one is worth adding: a request made while a cycle runs should produce exactly one follow-up cycle, and none should start once the engine is stopping.